Looking up an attribute by name can return the wrong one. Today, among a tag's first eleven attributes, a lookup without a namespace matches any attribute with that local name, whatever its prefix. So with q:t before t, asking for t gives q:t's value. Later attributes are matched by namespace and local name, so the answer also depends on where an attribute stands. An attribute is wanted only in its own namespace: an unprefixed one in none, a prefixed one in its bound prefix's, and one with an unbound prefix in none that can be asked for. This should hold for tags of any size.

Right now FindAttribute walks the first FixedAtts attributes comparing only Local(a) to the name. When namespaceUri is empty it accepts any prefix. When a namespace is given it accepts an attribute whose PrefixNamespace matches. Only past FixedAtts does it fall through to the hashed table, which is keyed by namespace and local name. So a prefixed attribute that shares a local name shadows the unprefixed one whenever it comes first among the fixed ones. The header comment on FixedAtts even documents this split, and the FAttNamespaces comment says a fixed attribute of an undeclared prefix "is found by its name alone".

I'll make the rule uniform instead of patching the fixed walk. For a tag of up to FixedAtts attributes, a lookup without a namespace takes only attributes with no prefix (PrefixEnd == Start). A lookup with a namespace resolves it through HeldNamespace and takes only prefixed attributes whose AttNamespace is that entry. An unbound prefix's AttNamespace is nullptr, so no lookup finds that attribute. A larger tag goes entirely through the table in a new FindIndexedAttribute, with the empty namespace mapped to NoNamespaceEntry. That is simpler than keeping a fixed prefix walk ahead of the table. IndexAttributes and CheckFixedNamespaces already key attributes by namespace, so only their comments need rewording: an undeclared-prefix attribute is simply unreachable.

The flat scanner hands each attribute's local name to its sink as though lookups matched by name. It has to pass only unprefixed attributes now to agree with FindAttribute, while still counting every name for repeats. The GetAttribute comment in the header should state the rule. Tests should pin down several cases, each for tags both at or under and over FixedAtts:
- With q:t before t, asking for t returns t's value, and asking in q's URI returns q:t's.
- Asking for a name that exists only prefixed finds nothing without a namespace.
- An attribute with an unbound prefix is found by no lookup.
- The flat scanner's results match these lookups.